The environment index keeps, for every name, a list of every schema signature that declares it, and it keeps an index for every document until the next run of the checker. Lookups only ever need the newest declaration, so the history is wasted memory. Indexes of finished documents are never used again but stay alive anyway. I want the index to hold only what a lookup needs, and only the document being read to keep one. Lookups after a link gives way to a formal declaration must still give the right answer.

Today each name in a docindex maps to a vector of entries, oldest first. addpart pushes a new entry when the back one belongs to another signature, and envindexfind answers from back(). So only the last element is ever read by a lookup. The rest exist only so that envindexremoved can handle a declaration being taken out of a signature. It finds that signature's entry by name, asks finddec for another declaration of the name in the same signature, and either updates the entry or erases it, which lets back() fall to an older signature. Meanwhile every document's index stays in indexes until envindexclear, although a finished document is never searched through it again.

I want the map to go from name to a single entry, the newest signature declaring the name. In addpart I'll use try_emplace. If the key is new, or its entry names an older signature, the entry becomes this part's. If it already names this signature, the first declaration found in the part is kept, as the old push rule did. That assumes parts are fed oldest first, which both the old back() reading and the "newest" wording rely on. Without the history, removal can no longer fall back to an older signature. So rather than patch the entry, envindexremoved only needs the document: it sets the index's epoch to 0 so that the index is made again on next need. Removal happens only when an informal link gives way in schemacheck, which is rare, so a rebuild costs little. I need to confirm that an epoch of 0 never matches a live collection epoch, or the stale index would be trusted. The name and signature arguments go away, so the declaration and the call in schemacheck change with it.

For the memory side, I'll add envindexforget, which erases the document's index, and call it from finishdoc once the definitions are sorted. If something later asks about that document, the index is simply made again, as the header comment will say. The file comment should now describe one newest signature per name, say that removal forces a rebuild, and say that only the document being read keeps its index.

Tests should check that a name declared in several inserted signatures resolves to the newest. Removing a linked declaration from the newest signature should give the older declaration, or bottom when there is none. A name declared twice within one part should still give the first. A lookup after finishdoc should still give correct results.